When a video probe fails, the editor currently throws away everything it learned from the last successful probe: the duration, width and height all drop to zero. So one bad or unreadable file makes the editor forget the clip that was working, and the timeline length goes with it. A failed probe should change nothing. The last good duration, size and video path should stay. The only time there should be no length is before any probe has ever succeeded, and generating subtitles must still be refused, with the usual error message, in that case.

Today a failing `preview_video` leaves the editor with `durationMs()`, `videoWidth()` and `videoHeight()` all at 0. The NTSC test pins this: it probes a 29.97 fps clip that lasts 2002 ms, then feeds it a "broken.mp4" holding plain text and expects every field to be zeroed. Probably the probe clears its fields before it starts, or resets them on the error path. A file that can't be read then wipes out the state of a file that could be.

I want the probe to be all-or-nothing. It should work into locals and write them into the editor only when it succeeds. The other choice the current code points to is to keep clearing on failure and make callers cope with zeros. I'd rather not. The timeline length, the subtitle generation form and the style panel all read these fields, and a stray failure should not collapse them. With this rule the NTSC test checks that after the broken file the duration is still 2002, the size is still 160 by 90, and `videoPath()` is still the NTSC clip. The path has to survive too, or the editor would pair an old length with a new, bad file.

One case no longer happens mid-session: a failed probe no longer resets the duration to 0. A zero duration can only come from never having probed successfully. Generating subtitles with no length must still be refused with "分析文件出错，请联系客服,会尽快给您解决.", the input form closed, and the shibie form not shown. That test has to run before any successful probe. QtTest runs slots in declaration order, so I move the no-duration check near the top, ahead of the NTSC probe. It asserts that probing "nothing.mp4" fails and the duration is 0, then makes the same checks as before. The old late test keeps only the happy path, and I rename it `generateSubtitlesWithADuration`. It now expects no prompts at all: the failed probe that used to produce the one message it counted has moved out.

The open-file roads test also depends on this. It sets up a stale state first: two-language cues, a stale header, and a timeline of 123456. To make "the last probe" a real fact, I first probe `m_clip`, a 2 s clip of 320 by 240. On the non-subtitle road the file under test fails to probe, so the timeline should keep that clip's 2000 ms. On the subtitle road the expected length stays 7200000. That is probably a default that road sets itself, not a value that comes from the probe. I should confirm that in the editor code, not assume it.

Other code needs a look too. Anything that relied on the zeros as a "probe failed" signal now has to rely on the return value of `preview_video` instead. Otherwise, after a failed probe it would quietly go on with the old clip's length and path. I'll check the callers of `preview_video` and of `durationMs()`, especially `recvautosub` and the open-file paths, to see whether any of them branch on a zero duration after probing.

The tests should pin down three things. A failed probe changes no field: duration, both dimensions and path. A fresh editor has duration 0 and refuses subtitle generation with exactly the one message. After a successful probe, generation goes ahead with the right path and a duration of 2 seconds, and raises no prompt.